The loop in HessenbergovoVyhodnoceni::reseni that maps the solution blocks back through Q works out each block's width from its offset with a conditional. This hides the block layout. I want each block's offset and width stated together, with the behaviour unchanged.

Right now, when s.Q is non-empty, the loop goes over the offsets 0, a, 2a and 2a+b. For each offset it computes pocet as a when the offset is below 2a, and as b otherwise. It then replaces that range of columns of P with soucin(s.Q, ...). The result is right, but to see that the first two blocks are a wide and the last two are b wide, a reader has to work through the comparison od < 2 * a. If the layout of P changes, the offset list and the width rule can also drift apart.

I'll iterate directly over (offset, width) pairs, {0,a}, {a,a}, {2a,b}, {2a+b,b}, using structured bindings. The first element needs an explicit std::pair<long,long> so the braced list deduces one element type and the literal 0 comes out as long. That type needs <utility> included. The body loses its braces. A test should confirm that reseni still returns the same X0 and V0 both when s.Q is empty and when it is not.